The main window's tests still reach into the window's old loose state. They check a raw archiver library handle, a separate entry-point pointer and a global archiver binding. They read and write the folder strings directly and treat the stale flags as integers. Now that the window owns its archiver link and its settings as whole objects, these tests must state the same behaviour through that interface.

Separately, a scenery title wider than its list is cut off with an ellipsis, and nothing shows the whole title. Every row should show its full title as a tooltip, including non-ASCII text and rows added in a batch.

Today these tests check the archiver by looking at its parts. `ArchiverModule` is compared against nullptr, `UnlhaProc` must be null for a library without an entry point, and `fileops::ArchiverBound` and `fileops::RunArchiver` probe a global binding. The simulator switch test reads `SimFolder` and `GarageFolder` directly. It imitates Preferences OK by assigning `FSFWPath`. The stale flags and `Vis->Modified` are compared with or set to 1 and 0.

The window no longer has those members. Its header now holds a `session::Session` for the folders and the simulator in use, and an `archiver::UnlhaLibrary` value for the link. The stale flags are plain bools. `LoadArchiver` assigns a fresh `UnlhaLibrary`, and `FormClose` assigns an empty one in place of the old unload routine. So the tests no longer compile, and they have to ask the objects instead.

I keep every behavioural claim and only change the way each is observed:
- A library that cannot be loaded still disables the Aircraft page. `Archiver.Loaded()` is false, and `Archiver.Run` returns `archiver::ArchiverUnavailable`.
- A library that loads but lacks the entry point keeps the page enabled. `Loaded()` is true, `Callable()` is false, and every run is refused.
- After close, `Loaded()` is false again.

Going through the object rather than poking a handle is the point of the move: the link's state now lives in one place. For the preferences I call `Session.StorePreferences` with both folder pairs and the option flag instead of writing a single string. That is what Preferences OK really stores.

Judging from the switch test, the first pair is the FSFW root and its garage, and the second is the FS5 pair. The third value is probably the save-deleted-scenery option, since `ReadSettings` feeds `saveDeletedScenery` into `Vis->SaveOldList`. After switching back with `FSFW1Click`, `SimFolder()` must be the changed path, and `VisFileName` must stay on the library file. For the bool flags, `EXPECT_TRUE` and `EXPECT_FALSE` read better than comparing with 1, and they match the new types.

The tooltip need is new. A title wider than the list is elided, and the user cannot read it. The tip for each row should carry the whole title. Two edge cases worry me:
- Rows added between `BeginUpdate` and `EndUpdate` may take a different path that skips the per-row setup.
- A title with non-ASCII bytes must be converted to the tip text the same way as the visible text. The test title's comment says it ends in 日本.

The test adds one long row alone and one short row inside a batch. It finds each by `IndexOfObject`, because the list may sort. It then compares the `Qt::ToolTipRole` data with the expected `QString`. The list is cleared afterwards so no row keeps pointing at the static objects.

Outside this file, `TListBox` has to supply the tooltip role for every row, whichever way the row was added. The includes here swap the old `fileops/Archiver.h` for `archiver/UnlhaLibrary.h` and add `platform/ui/TListBox.h`. The form's destructor now clears the aircraft and situation lists instead of freeing entries, since the catalogues own them. The other page tests need the same bool-style assertions and the scoped `TVis::LoadResult` values.

The tests should pin down four things: the three archiver states, the preferences reaching the next switch, the close leaving the library unloaded, and tips that match the full title for both single and batched rows.